When channels are added, deleted or retuned on the hardware configuration page, the trial-type description page has to show the new channel names in its function bindings and channel menus. Today the main window refreshes it by reloading the whole page, which probably sends the user back to a fresh state rather than the trial type and block they were editing. Channel changes should refresh the description page while keeping the user's place. More generally, each page should follow the document changes it cares about without the window hard-wiring every pair of pages.

Today the main window owns all cross-page wiring in CreatePages. When TConfigHardFrame emits ChannelsChanged, it calls LoadPage on descript_ and simul_. When TDescriptFrame emits its own TrialTypesChanged, it reloads simul_, orga_ and inspect_. When TParamGeneFrame emits FegUpdated, it reloads configHard_ and shows the summary in the status bar. Each new relationship means editing the window, and the window can only call LoadPage. For the description page that is too blunt: a full load is probably what costs the user their selected trial type and block.

I want to move those signals onto a shared TDocumentEvents object that the window creates and hands to every page through TPage. Each page then subscribes to what it cares about and decides how to react. TDescriptFrame listens to ChannelsChanged and calls ReloadView, inside Guarded, instead of LoadPage. ReloadView keeps the trial type and block the user left. Its NewTrialType, CommitName, DeleteTrialType and PasteTrialType emit Events().TrialTypesChanged rather than a signal declared on the frame, so that signal leaves the header. The constructor takes the events reference, and every other page constructor and the window's construction need the same change. The window keeps only the status-bar message for FegChanged. TConfigHardFrame now reloads itself on FegChanged.

Tests should check that emitting ChannelsChanged while a trial type and a block are selected leaves that same selection, with the channel names refreshed. They should also check that TrialTypesChanged still fires after creating, renaming, deleting and pasting a trial type, and that a failure during the refresh is reported rather than thrown.